The code that moves a dialog's controls into the room of a missing side picture builds temporary std::vector lists, both in the window code and in the layout helper. The module is meant to carry no library code that can throw, and these containers can. I want the same layout without them, with the same result for the start dialog's controls. The existing layout test should keep passing in spirit.

Today giveRoomOfPicture walks the dialog's children with GetWindow, skips the frame, and pushes each window and its client rectangle into two vectors. It then calls layoutWithoutPicture. That function finds the leftmost left edge that lies right of the picture, copies the whole vector, moves every control that starts on that edge to the picture's left, and returns the copy. The only reason for the vectors is convenience, but allocation can throw, and the module must not pull that in. So I change the helper to take a pointer and a count and edit the rectangles in place. Its search logic stays the same, and it returns early when nothing lies right of the picture. The header comment and the declaration change with it, and the vector include goes away in both places.

In the window code I use fixed arrays of kMaxControls, which is 32. The start dialog has ten controls, so that leaves plenty of room. Any children past the limit are not collected and so keep their place. The loop condition stops at the cap instead of writing past the array. I fill both rects and moved, and only the moved copy goes to the helper. That way the comparison on left edges still decides which windows need MoveWindow. The test switches to a plain array that it copies before the call. It still checks that the first two controls move to 9, that the rest keep their left edges, and that a single line right across the dialog does not move.